In the date picker dialog, typing a new year into the calendar header and pressing Enter closes the dialog, because "Ok" is the default button. The year never reaches the week date. Changing the month with the header arrows does not move the picked date either. The user should be able to change the year or month from the header and see the date follow right away, on the same day of the month where possible. The picker should stay open until the user actually picks a day or presses Ok.

Right now m_ok is the dialog's default button. When the user presses Return in the QCalendarWidget's year spin box, the dialog treats it as a press of "Ok". Command1_Click runs on the old selected date and the picker closes. The user loses the year they just typed. The header's month arrows have a related gap: they only change the page shown, not selectedDate. DTPicker1_Change, connected to selectionChanged and clicked, never fires for them, so txtWeek stays behind.

I'll turn off both setDefault and setAutoDefault on m_ok. Return then does nothing special at dialog level, so the spin box keeps it to commit the year. Enter on a day still picks it, because activated is connected to Command1_Click. Space on the focused "Ok" still presses it. I'll also listen to currentPageChanged and move the selected date onto the new page, keeping the day of the month. That reuses the existing selectionChanged → DTPicker1_Change path to write the date. I prefer this to writing txtWeek directly from the page handler. Two edge cases matter. A day that doesn't exist in the new month, like 31 March to April, must clamp to the last day, so I take the minimum of the day and daysInMonth. A page change that already matches the selected date's month, such as the one caused by setSelectedDate itself, must return early so it doesn't recurse.

A test should type 2011 into the year spin box over 3/9/2009 and press Return. It should check that the picker is still visible and txtWeek reads 03/09/2011. Then it should select 31 March, call showNextMonth, expect 04/30/2011, and confirm clicking Command1 keeps that value.